The editor commands (new reminder, day list, edit the right-clicked reminder, options) only work with the real main window in place. That makes them hard to run from tests or from any other host. The right-clicked reminder is remembered by its position in the list. After a sort, a sync or a nested edit, that position can point at a different reminder or at nothing, so every sort has to clear it by hand. The options dialog also edits loose fields on the application object. I want these commands to run against any host, to find the right-clicked reminder reliably even after the list changes, and to read and save options through a single settings object.

Today every editor command reaches through `s.m_Window`, a concrete `COrvantis2Dlg`. It uses that window for the selected date, `RefreshAll`, `RebuildUpcomingList`, the parent widget for dialogs, and the command table. `MakeContext` even captures the dialog pointer so the "new reminder" callback can call `d->OnCommand`. The option values reach the dialogs as raw pointers into public members of `COrvantis2App` (`m_UpcomingDays`, `m_DefaultSound`, `m_DesktopNotifications`), and a lambda forwards to `WriteProfileString` to save them. So a command cannot run without the full main window, and the options have no single owner.

The context reminder is the real bug source. `app.m_ContextReminderIndex` is an index into `CReminderList`. `DayList` and `EditContextReminder` both sort the list afterwards and then have to remember to reset the index to -1. Between a right-click and the command firing, anything that reorders the list silently retargets the index, and the range check only catches the case where the list has shrunk. I'll store an id instead, through `SetContextReminder` and `ContextReminder()`, and resolve it at the moment of use. A shared `CMainCommands::FindContextReminder` will do the lookup, so delete and edit behave the same way. It returns -1 in two cases: when the id is 0, meaning no reminder, with the old trace message; and when `IndexOf` no longer finds the id because the reminder was deleted meanwhile, with a trace saying so. After that, the sort calls in `DayList` and in the accept path of `EditContextReminder` no longer need to touch any context state, and the comment about sorting moving indexes goes away. The edit path already keeps the edited reminder by value while the dialog is open, so this fits.

For the window dependency, I'd rather not pass a `QWidget` plus a handful of callbacks. The commands already need a small, fixed set of things: `Commands()`, `SelectedDate()`, `DialogParent()`, `RefreshAll()`, `RebuildUpcomingList()` and `GoToToday()`. So the scope will hold a `CCommandHost &m_Host` that exposes exactly those. The "new reminder" callback will capture the command table and call `Run`, not the dialog. `DialogParent()` may be null when there is no window. `InstallShortcuts` must handle that and return early, and dialogs simply get no parent. `Help` keeps its `QPointer` guard, now on a `QWidget`.

For options, `MakeContext` will hand over `&app.Options()`, a `CProgramSettings` built over the settings store. The options form will then read and write through it; it probably persists itself, which still needs a look. `Options()` compares `Options().UpcomingDays()` before and after the dialog to decide whether the upcoming list needs rebuilding. `m_HiddenIconUnlocked` becomes a bool read through `HiddenIconUnlocked()`.

Other things have to move with this. `CCommandScope` changes its member. `COrvantis2Dlg` has to implement the host, read `Options().UpcomingDays()`, and clear the context through `SetContextReminder(0)`. `CMainCommands::Install` and `InstallShortcuts` switch to the host. `COrvantis2App` drops `ReadSettings`, the option fields and the `theApp()` global, and keeps the options object in step when `SetSettings` swaps the store. `COptionsDlg` and `CEditorContext` also need updating to match the new `m_Options` field.

Tests should pin down the following. A context reminder chosen before a sort still edits and deletes the same reminder afterwards. A context reminder deleted in the meantime makes edit and delete do nothing. An id of 0 is a no-op. The commands run against a fake host that has no dialog parent. Changing the upcoming days in the options triggers exactly one `RebuildUpcomingList` on the host.